Each benchmark executable repeats the same startup and teardown logic in its main(): pinning the timezone, creating and cleaning up a temporary folder, building the dense fixture, opening the store, reporting errors and driving Google Benchmark. This copy is long and easy to let drift between binaries. I want this binary's main() to share that routine, with identical behaviour, so only the benchmark registrations differ.

Right now main() sets TZ to Europe/Prague and calls tzset(), then initializes benchmark and makes a temp folder from a "tallox-bench-XXXXXX" template with mkdtemp. Next it builds the fixture with makeDenseFixture, opens a store as the first PC with openAs, and adds a "fixture" custom context line. After that it calls registerAll and runs the benchmarks. It prints any error's message to stderr, shuts benchmark down, removes the folder, and returns 0 only on success. None of that is specific to this file except the call to registerAll(const DenseFixture&, tallox::Store&). Other bench binaries probably carry the same block, so the copies should live in one shared place.

I'll have main() delegate to tallox::bench::benchMain(argc, argv, registerAll) from a shared header, bench_main.h, which replaces the fixture.h include here. That header still needs to make DenseFixture and tallox::Store visible so registerAll compiles. Passing the registration function in is better than a macro or a base class: it keeps each binary's registerAll as it is. The shared routine has to keep every detail. That means setting TZ before Initialize, the return code of 1 when mkdtemp fails or the fixture or store can't be made, and calling Shutdown and remove_all on every path after mkdtemp succeeds. The build files will probably need the shared source linked in. A check should confirm that the temp folder is gone after a run and that the exit status is nonzero when setup fails.